The online session does not own the game it drives. It holds a reference to a TGameSession that the caller passes in, and the lobby code still resets, fills and clears the player slots through a global game object. The session should own the room's eight slots and the match values. Slot handling should live in the session, so the screens and forms work from one session instead of a shared global.

Right now TOnlineSession takes a TGameSession& in its constructor and stores it as game_. ApplyPlayerInfo, SlotOf, OwnsRoom, PresentPlayers, StartPossible, LifelinePending and OnKicked all reach through that reference. Beside it, the lobby keeps free functions that touch the global ZfData. ResetRoomPlayers sets every slot back to a default TPlayerSlot. ClearRoomState turns off Active, InGame and Present. A second ApplyPlayerInfo parses tab-separated fields by hand. The session already applies a PlayerInfo itself, so the same slot logic exists twice, tied to a global. I'll make the session own a public TGameSession Game, and the constructor will take only send and log. I'll add ResetPlayers for a full reset and ClearPlayers for dropping presence, and keep them separate because a cleared slot keeps its name and lifelines. I'll also reword the EnterRoom comment: entering a room does not touch the slots.

The lobby join form, TFormLobby, TMatchScreen and TOnlineGame then take the session by reference. TOnlineGame::Game() returns session_.Game. The lobby's ApplyPlayerInfo forwards to the session after ReadBody and a check of the marker. A test should check that ClearPlayers leaves Name and Id as they were while Present goes false. It should also check that ResetPlayers restores the default slot, and that PresentPlayers and StartPossible read the owned Game.